When a rescue or uninstall finds a journal it cannot read, it sets the journal aside and prints one line about it, but it never says what that means. The user is not told that some changes may still be in place or what to check. If nothing else is pending, rescue prints an empty "couldn't be undone" heading, and uninstall says only that changes couldn't be undone, with no list. Neither should end in success. The user should learn what to check by hand, what to delete afterwards, and when to run uninstall again.

Right now print_set_aside writes one line for each copy in rescued.set_aside and stops. After that, run_rescue returns kExitDone when everything is back. Otherwise it prints "Some changes couldn't be undone:" and the pending lines, even when rescued.pending is empty, and then the retry tail. run_uninstall, when all_back is false, always prints the list form of "Not uninstalling yet", so a run with only a set-aside journal gets an empty list there too. The root problem is that a set-aside journal is not a pending change. Its contents are unknown, so nothing can retry it, and the user has to check by hand.

I will extend print_set_aside so that, when the list is not empty, it adds one paragraph. That paragraph says what the journal held is unknown. It names the Windows settings to check: the lid action, when the computer sleeps, and the processor's power settings. It tells the user to restart any app that stays paused or slow, then delete the copy. Putting it here means both commands say it in one place, right after the set-aside lines. In run_rescue, the heading and list appear only when pending is not empty. If only set-aside journals are present, it returns kExitRefused with no retry tail, since nothing will be retried. run_uninstall gets its own message for that case: the watchdog stays until the user has checked, then run uninstall again. Getting all_back false whenever a journal is set aside probably has to come from the rescue side. That needs a look.

The tests should compare the whole output, set-aside lines plus the new paragraph plus the rest, for rescue and uninstall, with and without pending lines. They should expect exit 1 in every case, and check that rescue is the only call made, so nothing gets uninstalled. The existing pending-lines test with an empty list should expect the tail alone.